Every sound image is decoded whole when it loads. For the game's pieces of music that means tens of megabytes of samples held in memory and a noticeable pause while each one decodes. Long images should instead be decoded as they play, so the music costs little memory and starts without that wait. Short effects should behave exactly as they do now. If only one long image can play at a time, the last source started should take it, and the source it was taken from should fall silent. That source's later play, pause or volume calls must then not disturb the new owner.

Right now AcquireSound builds an SDL_RWops over the caller's bytes and decodes them with Mix_LoadWAV_RW into a Mix_Chunk. It rejects chunks that fail HasWholeFrame. It keeps a copy of the image in vecImage so that identical bytes can share one TSound. Play, SetPlaying and SetVolume all act on the source's channel. That suits short effects. For a long piece of music it decodes the whole track up front, and that is where the memory and the startup pause come from.

SDL_mixer can already decode as it plays, through Mix_LoadMUS_RW and its single music stream. I'll give TSound a second handle, pMusic, next to pChunk. Any image larger than a new STREAM_BYTES goes down that path. I'm setting STREAM_BYTES equal to KEEP_DECODED_BYTES, so the same size line decides both what stays decoded and what streams. The stream keeps reading its source for as long as it plays, so its RWops has to point at the manager's own vecImage, not at pData, which the caller may drop. That means the copy into vecImage must happen before loading. The chunk path can keep reading pData, because it decodes everything at once. HasWholeFrame applies only to chunks. A stream is never decoded whole, so there is nothing to check up front.

Since there is only one music stream, the manager needs to know whose it is, so I'll add m_pStreamOwner. StartStreamPaused runs under the audio device lock. It halts whatever music is playing, sets the music volume to full, and starts the new music with -1 loops when looping, otherwise 0. It then pauses at once, matching the way StartPaused treats channels. A failed start goes through Fail, and afterwards the caller becomes the owner. SetPlaying and SetVolume on a stream source do nothing unless OwnsStream says the caller owns it. Otherwise a source whose stream was taken could pause, resume or mute someone else's music. Mix_ResumeMusic leaves a finished non-looping stream finished, just as Mix_Resume does for a channel. I considered mixing long images into ordinary channels in chunks myself, but SDL_mixer already does this for music, and the rule of one stream at a time is acceptable for the game's music.

Releasing a sound needs care. ReleaseSound should call DropStream before the manager frees anything, so a stream the source still owns is halted and unowned before its Mix_Music and the vecImage it reads can go away. DropStream does nothing for a source that lost the stream, so dropping an old owner leaves the current one playing. The per-channel Mix_HaltChannel stays and is harmless for stream sources. Freeing either handle moves into a static FreeDecoded, which both ReleaseSound and Close use, so neither path leaks a Mix_Music.

In the header, Mix_Music is a typedef, so I'll forward-declare struct _Mix_Music for the new member signature. The header comment also needs to explain that long images stream and that one stream plays at a time.

The test should load two long stereo images, just over STREAM_BYTES plus a second of frames. One holds a constant level on the left and the other a different level on the right, so the last mixed frame shows whose stream is sounding. It should check the following: both wait silent after loading; only the last started plays, and the other's SetPlaying has no effect; the non-owner's SetVolume is ignored while the owner's halves the level; Play takes the stream back paused and at full volume; pause and resume work for the owner; resetting the former owner leaves the current one playing; and resetting the owner falls silent.